The HTTP fault tests do not match the layout the formatter now produces. Access specifiers in the fixture class sit flush left, and long http_request calls wrap earlier than the line-length limit requires. Running the formatter over the tree therefore rewrites these lines, which mixes layout churn into unrelated edits. This file should already be in formatter style, with no change in behaviour.

Right now `HttpFaultTest` has `protected:` at column zero. The two http_request calls wrap their argument lists early. In the empty-results test, `&headers` is pushed to the second line. In the cut-short test, the arguments run alongside `const Bytes body =` and `&received_headers` spills onto a continuation line. The style the rest of the tree is moving to indents access specifiers by two spaces inside the class. It also packs arguments up to a wider column limit, and when the whole call fits on one line after the assignment, it breaks right after `=`. The sibling test files and the http_request definition are getting the same treatment, so this file should follow.

I'll run the formatter rather than edit by hand, so the result is exactly what it produces and later runs leave the file alone. Nothing semantic may shift. The arguments are the same and in the same order, including the nullptr placeholders and `&received_headers` as the last argument. The fault loop, `set_fault(fault, 4)` and the expectations stay as they are. No new test is needed. The check is that the file builds and the fault tests still pass, with the "0123" body and the "HTTP/1.1 200 OK" prefix checks unchanged.